A SwapFile from the C++ layer charges every object ever created against its capacity. A program whose objects come and go therefore hits the limit after a fixed number of creations, even though few objects are alive at once. Only live objects should count by default, and there should be a way to get the old lifetime budget back.

Today SwapFileOptions says capacityBytes bounds "every object ever created". SwapFile::create passes that limit to Initialize and goes no further. The underlying QORSysSwapFile keeps allocatedTotal as a running sum that is never lowered. With a small capacity, creation eventually fails however many objects have been destroyed. The lower layer is gaining GiveBackCharges(bool), which credits a destroyed object's ZoneSize back. It stays off by default unless QORSysSwapFileGiveBack=ON is set at Initialize, so the C contract is unchanged. I want the C++ wrapper to turn it on by default, because handles there come and go freely.

I'll add a giveBackCharges option, defaulting to true, and apply it right after a successful Initialize. I set it explicitly either way, so the C++ option wins over the environment variable when create runs. I'll also reword the capacityBytes comment to say it bounds the objects alive. A test should loop creating and dropping Notes in a 64 KB file, expecting 10000 creations to succeed with the option on and to stop short with it off.